Two places put a record's marks into waiting_marks: stepping records aside while recording lives, and setting marks aside during handover. They do it with separately written queries that have already drifted; the handover one writes a waiting row even for a record with no marks. Marks set aside should be stored the same way on both paths, and an unmarked record should leave nothing waiting.

In recordLives, for each stepped-aside record I insert into waiting_marks under pathBeforeSteppingAside(path). The insert inner-joins review_states, so it writes only when the record is a favorite, a delete candidate or has notes. If a row goes in, I copy the active image_concept_assignments into waiting_mark_concepts under lastInsertRowID. MarkHandovers::setAside does much the same by hand, but it left-joins review_states with COALESCE and always inserts. It stores media_files.absolute_path as the last path and copies concepts under whatever lastInsertRowID returns. So two copies of one rule disagree.

I want one shared function that takes the connection, the record id and the last path. It writes the waiting row and its hand-assigned concepts only when there are marks, and it returns the new row's id or nothing. The record itself is left as it is. recordLives keeps calling removeRecord afterwards. setAside passes own.path; I should check that it always matches absolute_path. The behavioral edge is an unmarked record in setAside, which now leaves no waiting row. Tests should cover marked and unmarked records on both paths, checking the row, its life and its concepts.